Several dialog and viewer source files each define their own private helper under the same generic name, such as a button maker called MakeButton or a text lookup called Text. When these files are compiled together in one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. We want those builds to compile, with no change in behaviour.

In the FTP settings dialog, MakeButton builds a CFlatButton with the given text, stores the numeric id as its object name, and returns it. CFtpSettingsDlg uses it to make the browse, OK, cancel and help buttons, and marks OK as the default button. The FTP folder dialog and the save-error action dialog each define an identical MakeButton. The hex viewer has the same kind of clash: a Text function in one file and a Text struct in another. Other pairs are a sector constant named kSector and a picture constant named kVolumePicture. File-local helpers like these are harmless while each file compiles on its own. Once files are merged into one translation unit, the names collide.

I could move a single shared MakeButton into a common header. That would change the dependencies of three dialogs for a three-line helper, so I prefer to give each copy a name tied to its dialog. Here that name is MakeSettingsButton, and I rename every call in the constructor to match. The real test is a unity build that compiles cleanly. Normal builds should also still create buttons with the same object names and the same default button.